The test suite has grown rows that check nearly the same thing twice, plus at least one very heavy case, so runs are longer and failures harder to read. In the DXF tests, the unitless-with-metric units row and the blank-code-line rejection row repeat neighbouring cases. Trim such overlapping cases here and in the related suites, keeping every distinct behaviour covered.

In the units test, "unitless, metric" ($INSUNITS 0 with $MEASUREMENT 1, expecting "métriques") sits next to "unknown code, metric" ($INSUNITS 99 with $MEASUREMENT 1, same expectation). Both exercise the fallback from an unusable $INSUNITS to $MEASUREMENT, so the first probably adds little. I should still check the units code to see whether 0 and 99 take different branches before I drop it. In the rejection table, "blank code line" and "code line not a number" both feed an unparsable group code before LINE and expect 0 entities. A blank line is likely rejected by the same integer parse, but I want to confirm that in the reader.

The same cleanup reaches other suites. In the editing tests I drop the decimal-gap row, the stretch-out-of-range row, and the stretch-without-selection and move-with-nothing-before commands. Removing those two commands means also removing their enum entries, switch cases and data rows, or the file will not build. In the ini tests I drop the 200 000-key round trip, which writes, saves, reloads and reads back 200 000 keys. Every surviving row must still pin down its behaviour: inches, millimetres, imperial, the unknown-code fallback, and each distinct way a malformed DXF ends up with zero entities. I make no change to production code.